Several places in the program create folders and rewrite files holding guests' data, and each does it its own way. The results differ: file modes differ, and the checks for short writes and failed flushes differ. Folder creation and whole-file writes should behave the same everywhere, so a failed save never leaves a partial file and guest data stays within the program's group.

Right now the card's "open folder" button calls Allegati::makeFolder. That function creates the path with its missing parents when it is not already a directory, fails if something else stands there, and sets owner-and-group rwx. The attachments module carries its own folder and file modes. copyIn, the daily record writer and the spreadsheet export each drive QSaveFile by hand: they call cancelWriting on a short write, do a separate flush check before commit, and set permissions in slightly different ways. Export even adds ReadUser and WriteUser.

I'm moving folder creation and the whole-file writer into one shared base helper. Here I only swap the call over to SafeFile::makeFolder and add the include. The attachments dialog needs the same swap. Allegati loses makeFolder and its mode constants, and its header comment gains the mode rule for copyIn: a new file 0660, an existing one keeps its mode; the export header and the day file writer's comment say exports and day files are forced to Restricted. Tests should pin these down. A folder that is already a directory returns true. A file standing at the path returns false. A cut-short write leaves the old file untouched. The modes come out as described.